When memory is refused while a camera's animation channels are added to a take, the code dereferences the missing channel node and crashes. Camera setup should instead continue with those curves left empty, so a low-memory load or save degrades rather than aborting the process.

KFbxCamera::AddChannels fetches each of its eight root channels, and the three background axes under lGroup, by calling FindOrCreate(name, true) and then FCurveGet() directly on the result. Curve-node creation is moving to nothrow allocation, and FindOrCreate will answer null when the child or its name record is refused. Every chained FCurveGet() then dereferences null. lGroup is also used without a check, although it probably comes from a similar lookup that can fail.

I use the new FindOrCreateCurve helper, which answers null for a missing node, rather than writing the null check at each call site. The light and camera-switcher code gets the same treatment. I guard lGroup explicitly and leave those axes null. A null curve can still reach AddPropertyCurveLink, so I need to check that it tolerates one. A test should force allocation failure during AddChannels and confirm that the call returns normally with null curves in those slots.